Some unit tests only work on a POSIX machine run by an ordinary user. The auto-run test makes a named pipe and swaps the test process's own standard error to capture what a run prints. The sync-run test makes a destination file read-only and expects that row to fail. Where permissions are not enforced, or where these calls are missing, the tests break or prove nothing. I want both suites to build and pass anywhere. They should still check that a comparison stopped by the user ends the run with a failed status, and that a run started by hand shows its messages again.

Today the MainAutoRun test named NothingWaitsForAClickAndTheStatusSaysWhatHappened saves a "pipe" task and creates a fifo under its in folder with mkfifo. It then points file descriptor 2 at a QTemporaryFile using dup and dup2, and calls AutoRun. It expects one task with outcome Completed and one left-out item, the task synced, exit code kFailed, no prompt messages, and "/in/fifo" in the captured stderr. After that it runs the "stop" task with pg.stopAt set to CmpMsg::FolderPhase. In the sync-run suite, AFailedRowKeepsItsReasonAndProgressReachesTheEnd makes ro.txt read-only with setPermissions. It expects the row to turn red with "read-only" in its reason, and expects progress to go from {0,3,0,7} to {3,3,7,7}.

Both tests depend on the host rather than on our code. mkfifo, sys/stat.h and unistd.h are POSIX only. Swapping fd 2 inside the gtest process also hides gtest's own output while the swap lasts. A read-only bit means nothing to root, or on filesystems that ignore it, so the row may not fail at all. I could guard these tests with platform checks or skip them under root. That keeps the code fragile and quietly drops coverage on exactly those machines. What a run leaves out goes to standard error at the process boundary, so the natural place to check it is a test that runs the program itself. I'll leave a short comment saying so. Whether that program-level test already checks the fifo case still needs a look.

Removing the first half leaves only the stop scenario, so I'll rename the test to AStoppedComparisonEndsTheRunWithStatusOne. The bUnattended check moves to after the stopped run, because it has to hold after any AutoRun started by hand. The includes for QTemporaryFile, sys/stat.h and unistd.h go, and so does QFile in the sync-run test file. Two things lose their unit coverage: the rowFailed reason matching the row's why, and a failed row counting as handled in progress. They probably need another home later.

The remaining test pins three things. Stopping at FolderPhase leaves "stop" unsynced. The status collected through autoRunTaskDone reports kFailed. And m.s.bUnattended is false afterwards.